When a posted task never lands in the SDL event queue, the wait spins on a core until the caller's full time limit runs out, which can be very long. The busy-wait should give up much sooner. The caller's own limit must still be honoured when it is shorter.

Once the lock is released, the code polls SDL_PeepEvents for the event type returned by Platform::TaskEventType, yielding between checks. It stops only when the event appears or when steady_clock::now() reaches `end`, the caller's overall deadline. Normally the task lands a few instructions after the watch starts. If it never lands, though, this loop burns a core for the whole limit, and that limit can be long. Yielding does not help much, because the thread stays runnable.

I'll compute a separate deadline for the peek loop. It is ten seconds from now, capped by `end` through std::min, so a shorter caller limit still wins. That needs the algorithm header. I prefer this to shrinking `end` itself, because `end` probably still governs other waiting. Past the cap the loop returns false, just as on timeout. A test should check that a missing task returns false after about ten seconds with a long limit, and by `end` with a short one.